Each late-loaded library wrapper (Avahi, microhttpd, libavformat, libmpv, curl) writes out its own copy of the same macro for declaring function-pointer members, and similar resolve-and-check code for loading them. Keep a single shared way of doing this so that wrappers stay consistent and adding another library takes less boilerplate.

Today LibAvahi defines TREVANTO_LIBAVAHI_MEMBER and immediately undefines it. The macro expands each name in TREVANTO_LIBAVAHI_FUNCTIONS into a member of type decltype(&::name) that starts as nullptr. The microhttpd, libavformat and libmpv structs each carry the same macro under their own name. The curl loader also tracks a local complete flag by hand while it resolves each symbol. I plan to move the member macro into a shared header, platform/foundation/LateLibrary.h, as TREVANTO_LATE_MEMBER, and include that header in every wrapper. A shared Resolver also takes over the per-symbol check, since curl is the case that needs it.

The expansion has to stay the same: the library's own names and types, defaulting to null. The existing load() null-on-missing checks depend on those null defaults. Because curl members drop the curl_ prefix, TREVANTO_LATE_MEMBER fits only wrappers whose member names equal the C symbol names. Avahi's do, so it can use it directly. Other wrapper headers probably need the same edit. A test should check that a freshly constructed LibAvahi has every member null and that each member's type matches the library's declaration.